The command-line tool prints text it does not control straight to the terminal: device paths and USB descriptor strings, file header notes, message texts and captions. A stray escape or control byte in any of them can move the cursor, recolour or retitle the terminal. Such text should show with its control bytes visibly escaped, while accented UTF-8 and line breaks in messages still read normally. The tool also cannot tell afterwards whether a Ctrl-C cancelled the work, so it cannot exit with 130. It also has no hook for noticing when a notice such as "Saving Image" closes.

Today ShowMessageBox writes the caption and the text with a plain %s / %.*s. The camera report and the header printer pass devicePath, the descriptor strings and note texts to printf unchanged. Every byte reaches the terminal as it is. I want one free function, declared next to TerminalHost, because the camera and file commands print with printf and not through the host. It keeps printable ASCII and copies well-formed UTF-8 sequences for code points from U+00A0 on. Every other byte becomes \xNN. Overlong forms, surrogates, code points past U+10FFFF and the C1 range (C2 80–9F) do not count as well-formed, since some terminals obey C1 as escapes. A sequence cut short at the end of the string is escaped byte by byte. DEL and tab are escaped. '\n' stays only when keepLineBreaks is set, which message texts need. Captions and device strings escape it too.

For cancelling, PumpEvents resets the pending-interrupt count, so nothing remembers afterwards that a Ctrl-C came. I record a cancelRequested_ flag there and expose CancelRequested, so main can probably map it to exit status 130. For notices I override CloseNotice and remember the caption from ShowNotice. After the close I call an optional std::function handler with that caption, so a caller can react when the "Saving Image" box closes after its save returns. Tests should pin down these cases: ESC and CSI become \x1B; C2 9B is escaped while C2 A0 is kept; E0 80 80, ED A0 80 and F4 90 80 80 are escaped; a lone trailing lead byte is escaped. '\n' is kept in one mode and escaped in the other. The cancel flag stays set after an interrupt is pumped.